Startup is slower than it needs to be. The labels on the first screen cannot render until the system font list has loaded, and that loading happens only after the window is up. The font list should be ready by the time the first screen draws, so launch feels quicker.

In CCApplication::run, startup tunes mallopt, sets up the optional FrameLog, marks "run", and then gets the shared CCEGLView. If the view has no backend, it creates the platform window backend. Opening the window probably takes noticeable time. Font resolution is probably done lazily when the first label needs it, and it then blocks. These two pieces of work don't depend on each other, so I want them to overlap. I'll have CCFontResolver::shared() begin loading in the background just before the window opens. I'll include text/CCFontResolver.h for that.

I would rather not load the fonts synchronously here, because that would only move the stall earlier. I also don't want to rely on the first label triggering the load. The resolver still needs a look. Its lookup has to wait on a load already in progress or join it, never start a second load, and it must be thread-safe. A test should pin down two things. A lookup made while loading is in progress returns the same result as a synchronous load. Calling loadInBackground twice does no extra work.